Chart windows do not remember where they were placed. Each time one opens it appears at the default spot, even after the user has dragged a chart somewhere else, while the main window already comes back where it was left. The settings should keep the position of the last chart window moved, and report none until a chart has actually been moved.

Today the settings model knows one position only. windowPosition() reads WindowLeft and WindowTop and returns none when the left value is not an int. It treats the top edge as defaulting to 0. setWindowPosition stores both values and announces whichever ones changed. A chart position should behave exactly the same way. I add ChartLeft and ChartTop to the Setting enum, in front of Alerts. kTableSettingCount is derived from Alerts, so the count grows with them, and the settings table needs matching rows: chart/left defaults to monostate, chart/top defaults to 0, and they reuse checkLeft and checkTop so they are parsed the way window/left and window/top are.

I don't want to copy the window code. I move the read and the store into two private helpers, position(left, top) and storePosition(left, top, topLeft), and build windowPosition, chartPosition, setWindowPosition and setChartPosition on them. Then the window and chart positions cannot drift apart later.

The enum order matters. Alerts must stay last, so the new members go before it. Probably any code that indexes the table by Setting needs a look too. Tests should pin down several things. chartPosition() is none when chart/left is absent or unusable, and top falls back to 0. Setting the chart position announces only the values that actually changed. Storing a chart position leaves the window position alone. The callers that open and move chart windows still need to use the new calls.